The test helpers each carry their own copy of the loop that walks a xar archive, finds a member and extracts it to a file. They differ only in how a path is taken and matched. The duplication should go, so the extraction rule lives in one shared place while each caller keeps its exact matching behavior.

Right now `get_file` opens an `Archive`, iterates with `xar_iter_new`, and takes each member's path from `xar_get_safe_path`. It picks the first path that ends in `name`, optionally reports it through `found`, extracts it to `dest`, and frees the iterator by hand. The `extract` helper in another test file runs the same loop. The differences are that it uses `xar_get_path`, matches the path exactly, and skips members whose path comes back null, where `get_file` treats a null path as empty. I want one shared helper next to `walk`. It takes the package, a flag for safe or raw paths, a predicate, the destination and an optional `found`. It uses the RAII `Iter` so an early return cannot leak the iterator.

`get_file` then passes `safe = true` and an ends-with lambda. A null path still becomes an empty string, so it matches only when `name` is empty, which is the same as today. For `extract`, a null path also becomes empty and would now match an empty `path`. That is a small edge case worth checking. Tests should pin two things. First, the first match in archive order wins. Second, a member that matches but fails to extract, or a package that fails to open, returns false.